Today the language server's "open in window" command only launches the program's window with the code under the cursor. Nothing returns to the editor afterwards. If the user presses Apply to Editor in the window, the editor does not receive the result. There is also no way to open the window to test code, or to insert code written there. The window's "ready" and "apply" messages are not handled, and neither is a window closing or failing to start. Editing should round-trip: code goes out to the window, and the applied result comes back into the right range of the document.

At present the server holds a WindowStarter. It is a function that takes the text read in and returns false with a reason. executeCommand returns an optional failure string. handleMessage turns that into an error reply right away, or into a null result. The flow is one-way and synchronous: the window starts and the request is answered. Nothing tracks what the window is editing, so there is nothing to send back when Apply is pressed.

For a round trip the server has to remember what is being edited. I'm adding an Editing struct with these fields: the uri, the version it was taken from, the [from, to) range, and a Form (Call, Statement, Block or Insert) for how the returned code is put back. It also keeps the tool, the call's words as written, the indentation, the line end, and whether a blank line follows. I hold it in an optional m_editing. The callback becomes a WindowSender that sends a JSON request such as {"method": "edit", "code": …} and starts the window if none is open. I'm adding two public entry points. fromWindow handles "ready" and "apply". windowEnded reports why the window went away. Because the reply to workspace/executeCommand should probably wait until the window reports ready, executeCommand now takes the id and answers later, with the pending ids kept in m_windowWaiting. When the window ends, those waiting requests presumably get an error that carries its reason. I'm splitting the response path in handleMessage into handleResponse so the awaited-answer logic stays in one place. That matters because applying edits will likely go through workspace/applyEdit and wait on the client's answer.

The new commands are quillkit98.testInWindow and quillkit98.insertFromWindow. Clients call them by name. Code lenses, completion and signature help come in alongside. callToEdit works out the call at an offset and the code the window reads, or returns why it cannot. In readCallAt the comparison that checks the window reads exactly this call now drops "dialect" from both sides. The window is told the module's dialect separately, so a dialect-only difference should not reject a candidate.

Edge cases include an Apply whose version no longer matches the document, which must not write into a range that has shifted. Also, a tool in the applied code may differ from the one originally edited. The Insert form has no range to replace. Whether the client accepts documentChanges decides between a versioned and a plain edit, so I record that from initialize in m_versionedEdits. If the window ends or fails while requests wait, every waiting id needs exactly one answer. If there is a shutdown, handleResponse must still drop answers, as it did before.

Tests should cover the following. Executing openInWindow sends an edit request and does not respond until "ready" arrives. windowEnded answers the waiting requests with an error. An "apply" for the current version produces an edit with the right range, indentation and line end for each form. A stale version is refused. A call whose reading differs only by dialect is still accepted for the window.